Today the converter checks once, before any work starts, that each output folder can hold what the batch will write. After that it never looks again. If another program fills the card during a long conversion, or the output grows faster than the forecast, the job runs until it hits a full disk and fails. Instead, the run should notice while it is running that a folder is filling too fast. It should pause the jobs, say so, and resume once room is made. If nobody frees space, it should eventually give up waiting rather than hang forever.

At present `EnoughRoom` is the only guard. It runs before the batch and compares forecasts against free space. Once `RunBatch` enters its loop, the only periodic work is watching for interruption and calling `view_.Tick` every 250 ms. Nothing notices free space shrinking. That can happen because another program writes to the same folder, or because the real output rate beats the forecast. The failure then shows up only as a write error deep inside a job.

I want a check inside that loop, skipped once the run is interrupted, and it should be rate-limited. Querying the filesystem every iteration is wasteful, so I throttle it to once a second while running and every two seconds while paused, using `roomChecked_`. For the jobs that are `Running` and not `Ended`, I build the writing set from output path, current size, position, total duration and forecast. A helper, `RoomForWritingOutputs`, returns per-folder rooms with `Enough()` and `Shortage()`. That helper probably still needs writing or a look in the shared room code, because it has to project each output's final size from the pace it is writing at. It cannot just reuse the static forecast. Any shortages are joined with "; " into one message.

If there is a shortage and the run is not paused, I call `engine_.PauseTasks()` and report "the output folder is filling faster than forecast (…): paused until there is room". Pausing is better than stopping. It keeps the partial encodes, and the user can free space and carry on. While paused, I resume when the shortage is gone ("there is room again: resumed"). I also resume after 10 minutes ("no room was made in 10 minutes: resumed anyway"), because there may be nobody at the machine. In that case the job most likely runs out of space and fails as a retryable job instead of blocking forever. `PauseTasks` and `ResumeTasks` on the engine need to exist and behave correctly. Messages go through `view_.Error` so they show up in both text and JSON output.

The test should mount a small tmpfs (24 MB, which needs root, otherwise skip) and start a slow single-threaded 720p conversion. Once progress appears, it writes 20 MB of filler. It then expects "paused until there is room", removes the filler, expects "resumed", and checks for exit status 0, a single valid output, and a duration of about 16 seconds.